When a log file is rewritten in place, keeping its size and identity, copyStrings can hit a line the index still names but which is no longer there. Today the copy simply fails. That leaves the caller stuck with a stale index, because the cache may keep serving the old positions. Instead, a stale line should cause the index to be rebuilt from the file itself. A copy that has not yet written anything should then carry on against the new index, so the user still gets the lines.

copyStrings today refuses when the index was rebuilt since the LineCopy was set, or when a line can no longer be read in full. A file rewritten in place is the case that slips through. The index still looks current, but a line it names is gone, so the read fails and nothing repairs the index. The ordinary rebuild path makes this worse: rebuild takes any file whose whole index sits in m_kept straight from the cache. A plain rebuild would therefore likely bring the same stale positions back.

I will split the body of copyStrings into copyLines. It works with the log already open and the index up to date, and it reports through a stale flag that a named line was missing. copyStrings then calls rebuildStale. That function sets m_readAfresh so the next rebuild reads every file rather than the cache, and it runs under the operation lock like m_kept. The retry happens only when the job has written nothing yet. Once write has been called, continuing on a new index could duplicate or skip lines, so in that case the call still answers false.

rebuild needs a look so it honours and then clears m_readAfresh. Tests should cover three things: an in-place rewrite before any write recovers with the new lines, a rewrite discovered mid-copy fails, and the cache is not trusted afterwards.